The frame graph's value axis should write its numbers the way the frame writes numbers ("#,##0.########"), with up to eight decimals, while the archive charts keep six. The shared axis number formatter only knows six decimals. So small values lose digits and the axis does not match the rest of the frame.

Today AxisNumberText formats with platform::FormatFixed at a fixed six decimals. It then always trims trailing zeros and a trailing point, strips a leading minus and groups the integer part with no-break spaces. I want the decimal count as a parameter that defaults to 6, so existing callers keep their output. The value axis can then ask for 8. I clamp the count to 0–17 so FormatFixed never sees a nonsense precision. A separate formatter would duplicate the grouping logic, so a parameter is the simpler route.

The trimming becomes wrong once zero decimals are allowed. With no point in the text, popping zeros would turn "100" into "1", so I trim only when a '.' is present. Rounding can also leave "-0", as with -0.4 at zero decimals, -0.000000004 at eight, or -0.0 itself. A value that rounds to zero must print "0" without a sign, and the header comment should say so.

Tests should pin down several cases:
- eight-decimal rounding (1.234567891 gives "1.23456789");
- -0.00000001 keeping its sign;
- zero without a sign at both 8 and 0 decimals;
- grouping of "-1 234 567.5" and "100 000";
- "100" at zero decimals;
- the default still giving "1.234568".